In the filter editor, the value a user types, the value the grid actually filters on, and the value shown when the filter is read back do not always agree. Rows loaded from a file quietly lose characters such as "<" or "*" instead of being rejected, and number values like "-3", "2e1" or " 7.25 " are probably mangled or refused. One reading of a value should hold everywhere. A row with a value the editor would refuse should be reported as skipped, and a taken value should be applied and read back unchanged.

Today FilterGridCellEditValidateData runs its own checks. On column 2 it refuses any character from kInvalidChars. If the row's title is in NumberCols, it refuses a non-empty value that TextToNumber rejects, testing the untrimmed string. SetGridFilters goes through ApplyFilterRows instead, and the value path there differs. CleanFilterValue strips condition characters rather than refusing them, and FilterRowValue reads a condition back through CleanText with "decimal", which probably loses signs or exponents. So a file row like "a=b" is applied as something else, and the editor and the grid disagree.

My plan is one shared reader, ReadFilterValue, used by both the editor and ApplyFilterRows. It refuses the condition characters. On a number column it trims blanks and requires TextToNumber. It takes an empty value, and it carries the warning text the editor already shows. The editor then shows that refusal and stores the trimmed value, so the cell shows what is applied. I decide text versus number from TextCols, case-insensitively, because that is how ApplyFilterRows picks it. In ApplyFilterRows, a row whose value is refused is named with its compare type and value and added to skipped. The warning in SetGridFilters has to mention refused values. FilterRowValue should cut the condition after the compare type's marker rather than clean it, so the value round-trips through FilterRowCondition.

Tests should cover several cases. Negative, exponent and signed-fraction conditions should read back exactly. "$10", "1,000" and "5 6" should be refused with the number warning. Blanks should be trimmed. Text values holding "=" or "<" should be skipped and named. A kept row should read back as it was applied.